The differential test that runs the same code through the in-RAM threaded path and then a reference path saves the CPU state before the first run, and restores it before the second, through a hand-written list of register fields. When the processor state gains a field, the restore misses it, and the second run can start from different state than the first. I want the restore to cover the whole processor state automatically, so the two runs always begin identically. The end-state comparison should keep checking the same registers as now.

Today `compare` snapshots the CPU through a local `Registers` struct: pc, sp, a, x, y, status, pause, pause_pc and pause_opcode. It copies that struct out of `cpu` before `run_in_ram`, copies it back through `set_registers` field by field before the reference run, and also uses it for `threaded_end`, presumably compared with the reference run's end state further down. The problem is that one struct does two jobs. For restoring, any state in `Cpu` outside those nine fields is not put back, so the second run may start from whatever the threaded run left behind. A new field in the processor would go unrestored without anyone noticing.

For the restore I'll copy the whole object: `const Cpu start = cpu;` and later `cpu = start;`. That probably needs `Cpu` to be copy-assignable, which I still need to check. For the comparison I don't want to compare the full `Cpu`, since it may hold fields that can rightly differ between the paths. So I'll keep the same nine fields but return them as a `std::tuple` from `registers_now()`, using `auto`. That drops the struct and its defaulted `operator==`, and tuple equality still works. I'll include `<tuple>` and put a short comment on what the tuple means.

One edge case: if a later check prints a mismatch, a tuple may not print the way the struct did, so the check that uses `threaded_end` needs a look. Test-wise, the existing comparisons should still pass. A state field outside the nine, set before the call, should now reach the reference run unchanged.